When the writer guesses a tempo for played tones, several tempos can fit the durations equally well. Today the tie is broken only by how "natural" the note values look, mostly quarters and eighths. The result can be a tempo where the chosen note values do not come out as a whole number of milliseconds at that tempo. A MIDI file with one tick per millisecond then shows those notes as slightly off values. Among equally good fits, the tempo should favour note values that divide the beat exactly, so the exported file reads cleanly.

Right now fitTempo tries every tempo from kLowestTempo to kHighestTempo. For each one it builds the note values from valuesAt and maps each distinct duration to its nearestValue. Each tempo gets a score of three parts: the largest error, the summed error weighted by how often each duration occurs, and an "unusual" count for values far from a quarter note or dotted. The lowest score wins. Nothing in the score cares whether a note value's length at that tempo was truncated. noteLength presumably rounds down to whole milliseconds. So two tempos can tie on error, and the winner may need truncated lengths. In a one-tick-per-millisecond MIDI file those lengths do not read back as the intended value.

My plan is to record exactness on each NoteValue in valuesAt, so it is computed once per value per tempo. I then add a "cut" term to the score that counts occurrences of durations whose nearest value is not exact. I put it after the sum of errors and before unusual. That way exactness never overrides a better fit, but it does beat readability. I could have folded it into the unusual weighting, but that mixes two different concerns and makes the weights arbitrary. A separate tuple element keeps the priority explicit.

For the exactness check I take the beat as 60000 / tempo, truncated as integer division, times four to get a whole note. The value must divide that evenly. A dotted value also needs its undotted length to be even, so that half of it is whole. This should match how noteLength derives lengths, probably from the same truncated quarter. I still need to confirm that. If noteLength computes differently, the flag would lie. The early break on largest error stays valid, because the new element sits after it in the tuple. The initial best tuple needs a fourth zero.

A test should give tones whose durations tie between two tempos on error. It should then check that the tempo with exact note lengths is chosen over one that is equally accurate but truncated. It should also check that a strictly smaller error still wins over exactness.